Many 2-wire RS-485 adapters hand back every byte the master sends. Today the Modbus link reads that copy of the request as the start of the reply, so transactions on such adapters fail or count errors. The link should recognise an adapter's echo of each request and skip it. By default it should do this only when the bytes are an exact copy. The user should also be able to force it (`--echo on`) or turn it off (`--echo off`). Echoes should be counted apart from errors, so a line without echo behaves as before.

Right now TimerRXTimer appends whatever ReadComm returns to ReplyBuffer and goes straight into the early-reply check (tooEarly) and decoding. On an echoing adapter the request's own bytes arrive first, almost at once after the send. So they look early and stale, or they are parsed as a malformed reply. That inflates ErrorCount and probably the retries. I want an echo-handling step that runs before tooEarly on the newly read bytes. Its per-attempt flag m_echoDone gets cleared in startTransaction and resend. The engine gains an Echo setting, plus EchoCount and EchoSeen, which resetCounters clears.

Auto matches the leading bytes against request.RequestFrame and drops them only on an exact match. On drops RequestLength bytes whatever they hold. Off leaves the current path untouched. The hard case is a single-register write (kFnWriteSingle), whose real answer is a copy of the request. When exactly RequestLength bytes arrive and the adapter has not yet shown that it echoes, Auto has to treat them as the answer. EchoSeen records that state, and it persists across attempts until the counters reset. The echo may also come in pieces. A partial match shorter than the request waits in ReplyLength, and the silence budget is kept open. Once the whole echo is dropped, the full reply wait starts from there, because the echo follows the send at once. There is also an adapter that drops the first echoed byte, hence beginsWithPartialEcho. The tap should report an Echo event.

Beyond the engine, the CLI needs the option and DeviceLink a setter. A simulator fault can echo the line fully or without the first byte. Tests should pin down Auto with and without echo, an echoed single write versus a plain one, echo split across ticks, skip1, and the rule that echoes never raise ErrorCount.